When the learner opens the function reference from the typing dialog and closes it with Escape instead of choosing a function, the keys do not come back to the dialog's text field. Typing and Return then miss the field. Focus and the selection should return to the field whether or not a function was chosen, so the learner can keep typing without clicking.

Today the function reference seam hands back only a chosen signature. ChallengeScreen's sheet handler calls insert only when onAnswer delivers a value. The callback in typeValue is the only place that calls setFocus and restores the kept selection, so a dismissal never reaches it and focus stays wherever the closed sheet left it. Restoring focus from the dialog's own side, for example by watching the overlay close, would duplicate what the callback already does. The simpler fix is to make the seam report every closing as an optional signature. The callback always refocuses and restores the selection, and it inserts only when a signature is present. It still returns early if the field is gone.

The FunctionReferenceSeam alias and its comment need updating. So do ChallengeScreen's handler, which can then pass the callback straight to onAnswer. The default seam should call closed(std::nullopt) rather than doing nothing, and the existing test doubles need the new signature. A test should open the reference, press Escape, and check that the typing overlay is on top again. It should also check that the field has focus, and that typed text followed by Return fills the hole.